Today, after sign configuration, the sign is only blanked once and then nothing more is shown. Activated messages never reach it. The sign should come up blank and then display messages activated through the request slots, page by page. This makes the controller behave like a working sign controller.

SignConfigurationStandIn initialises g_signDriver with the configured height, width and module type. If that succeeds, it allocates g_blankSurface, clears it and writes one frame, and it does nothing after that. No brightness is set. The sign objects have no database attached, so nothing can drive the sign from activated messages. The display task is the piece that should own the sign from configuration onward. When g_Display exists, I hand it the driver, or nullptr if Init failed, through BuildDisplayConfiguration. That call builds the render surface, clears it to blank and sets up the faces. I keep the one-off blank write only as a fallback when no display task exists, so boards without one still show a blank sign.

Before that hand-off, I set full brightness with SetBrightness(255) in place of real brightness control. I also attach g_DataBase to sign_objects so message lookups can work. I pass nullptr on a failed Init rather than skipping the call, so the display task still configures its faces and sees that no driver is there. A test should boot the board and check that the first frame is blank. It should then activate a message through a request slot and check that the frame ring shows its pages in order: dark, then left half lit, then right half lit.